A Send cannot be stopped. Once it starts, Ctrl+C or a termination signal either does nothing useful or kills the process. The logger is then left in service mode and the port may stay held. I want a Send to be cancellable the way Retrieve is. On cancel, the logger is told to leave service mode, the port is released, and the report warns that the logger may hold a partly written configuration it has not stored. The result should also say at what rate the logger now listens once the Serial2 line has gone out. That way the caller knows how to reach it again.

Today CSendRun::Run drives its two phases through RunPhase. RunPhase calls a member-function pointer and catches only CSerialException, handing it to m_session.Fail. There is no way to pass a cancel token into the session, and nothing stops the second phase once cancellation is requested. The default-config run has the same hand-rolled try/catch. Both should move to the session's Guard, which takes a callable, handles failure in one place, and returns whether the phase completed. The second phase then runs only if Guard returned true and the session is still Ok.

I am dropping RunPhase rather than extending it to catch a cancellation exception. Guard puts the failure and cancel handling in the session, which owns the token. A pointer-to-member helper in each run class would duplicate that logic. The token is threaded through the constructor into m_session and through RunSend. It is a const CCancelToken* defaulting to nullptr in the header, so existing callers keep compiling.

There is a second gap. When the Serial2 keyword line fits and is exchanged, the logger starts listening at that rate, but nothing records it. After a later failure or cancel, the session would keep talking at the old rate and the caller would not know the new one. So, after that exchange, I parse the text with BaudFromText. If it gives a nonzero rate, I tell the session via LoggerSwitchedTo and keep the text in a new m_strLoggerBaud member. Run copies that into CSendResult::m_strLoggerBaud, which stays empty when the Send never got that far. An unparseable rate switches nothing. A line that does not fit goes to m_unanswered as before and switches nothing.

Tests should cover these cases. A cancel during either phase ends within a short virtual time, with kStatusCancelled and the cancel message, and "Exit" as the last write before the port is released. The no-response case now ends with the port closed. m_strLoggerBaud is set only after the Serial2 line was exchanged. The CLI usage text for Send needs to describe cancellation and exit status 130.